When a dataset is shorter than a count attribute says it should be, the error reads like "dimension 1 has 3 elements, 5 needed" or "dataset has 3 records, 5 needed". It does not say which attribute gave the 5. The message should name that count attribute, so users can tell whether the attribute or the data is wrong.

Right now `Checker::dataset` takes only the minimum extents and `Checker::records` takes only the minimum record count. When a check fails, the message gives the number needed but not where it came from. Callers such as `read_times`, `read_arcs` and `read_wavebands` take those numbers from attributes like numberOfTimes, numberOfArcs and numberOfWavebands. The attribute name is lost at the call.

I'll add a defaulted trailing parameter to each. For `dataset` it is an initializer list of names, matched dimension by dimension. For `records` it is a single name. Because the parameter has a default, existing calls still compile and their messages stay the same. When a name is given, the message gets " by NAME". The `dataset` list may be shorter than `least`; a dimension with no name gets no suffix. I prefer this to having each caller catch and rewrap the error, because the message is already built in one place. The header comments need updating too.

The array-count confirmation path can then pass numberOfArrayValues. Tests should check that the suffix appears with the attribute name and is absent when no name is passed.